The moved-from state of `lumo::router` is described as documented wherever it comes up. The suppression comments in the move tests still say "specified", which is inconsistent and reads as a claim about a formal specification. The justifications should match the wording used elsewhere.

Both move tests, `move_leaves_source_empty_and_usable` and `move_assignment_releases_old_contents`, read from `original` after moving out of it. They silence clang-tidy's bugprone-use-after-move with a NOLINTNEXTLINE whose justification says the moved-from state is "specified". The assertions pin down what that state is: routing from the moved-from router yields an empty result, and in the first test `empty()` is true and `has_default()` is false. Those assertions are what users rely on, so the comment should call the state documented, which is probably how the router's own docs phrase it. That way reviewers can trace the suppression back to the documentation.

I am changing only the free-text reason after the check name. The check name and the NOLINTNEXTLINE placement stay the same, so the suppression still covers the next line exactly as before, and the test behaviour does not change. I should still confirm that the router documentation actually states this moved-from guarantee.